Renumbering the song's lines reports "Aktualisiere Pattern" progress through the same few lines of code, copied into the playback engine, the song file actions and the main form. The copies can drift apart. Every place that renumbers should report progress the same way, defined once.

Today Song::renumberLines sets the line count on Line from Memo1's count and returns n. Each caller then repeats the same block. If n is at least 2, it calls ShowProgress(n − 1, n − 1, "Aktualisiere Pattern"), with the same comment about only the last report staying visible. PlaybackEngine keeps a private renumberLines wrapper just for this, and SongFileActions and TForm1 have their own copies. None of the callers use the returned count for anything else, so the report belongs with the renumbering.

I'll have Song::renumberLines take a ProgressSink& and make the report itself. It will return void, and the n >= 2 guard and the comment move into it. PlaybackEngine drops its wrapper and its header declaration, and btplayClick passes m_progress. SongFileActions passes m_progress too, and TForm1 passes *this, which probably means the form already acts as a ProgressSink. I still need to check that. Song.h gets a forward declaration, and Song.cpp includes the sink header. A test with a fake sink should check that there is no report for zero or one line and exactly one report of (n−1, n−1, "Aktualisiere Pattern") for n ≥ 2.